Time figures in the benchmark runner are only printed and can never miss. Some steps, such as a curve handle drag, a thumbnail update or a bucket tap, are judged only by a ratio against our own repaint or fill. Those ratios are reported without a goal, so a slowdown in these steps goes unnoticed. I want a time figure to be able to carry an absolute budget in milliseconds, or a budget added to another case's median from the same run. Figures that fail or are never measured should also count toward the final verdict in a consistent way.

Today `bench_register_ms` stores only a name and a case. The loop over `reported()` prints the case's median real time divided by 1e6, or "failed (...)" when the case stopped with an error, or "not measured". It never compares the time with anything. Verdicts come from two places. `print_failed` sets a `failed` flag and pushes onto `missed`, and `print_judged` pushes onto `missed` when a value exceeds a positive goal. "Not measured" prints a line and touches neither. So a skipped or filtered-away figure silently passes, and the exit code is `failed || !missed.empty()`.

The need comes from ratios that compare against our own work. `bucket_tap_2000_vs_flood_fill` is reported only because the fill it divides by speeds up as we improve it, and the curve handle drag and thumbnail update are in the same position. I do not want to invent a reference, so I want an absolute budget a user feels, for example a quarter of a 60 Hz frame. For the tap, what matters is the extra cost over the fill, so the goal should be a fixed allowance plus the fill's median measured in the same run. A fixed absolute number for the tap would break whenever the fill changes.

I extend `ms_figure` with a `goal` (0 means reported only) and a `beside` case name, and give `bench_register_ms` defaulted parameters so existing `BENCH_MS` users keep compiling. A time figure then goes through `print_judged` with goal `f.goal + beside/1e6` when the goal is positive. `print_judged` gains an optional `how` text, so the line reads "(goal <= X = BM_flood_fill_2000 + 2)" and the sum stays readable. There are a few edge cases. An error on the beside case should fail the figure just like an error on its own case. A beside median below zero means it was not measured, so the figure is not measured either. The `how` text goes into a 160-byte buffer through `snprintf`, so a long case name truncates rather than overflows.

For the verdict, I stop deciding inline. Every printer records an outcome in the same shape: name, goal, whether it was measured, the value, and whether it failed. A separate `bench_missed` then decides which names missed, given whether this is a whole run (`bench_whole_run(benchmark::GetBenchmarkFilter())`). The intent is probably that an unmeasured figure with a goal counts as missed in a full run but not when a filter leaves its case out. The exact rule belongs in that verdict code, which I still need to write and check. The exit code then follows directly from whether the missed list is empty, so failures and misses share one path.

While here, I also pull the median out as `bench_median`, the upper of the two middle values, with `bench_set_median` built on it. Several benchmark files sort and index by hand or keep a local `median`, and they switch to the shared helper. Benchmarks that collect times across a repetition loop keep their vector `static`, so the figure becomes the median over every repetition rather than the last one. I should check that nothing else relied on the old local helpers. Dropping `<algorithm>` from one file also needs a compile check.

A test should pin down the verdict function. It should cover a failed figure counting as missed, a value above its goal missing and one equal to it holding, a goal of 0 never missing, and unmeasured figures depending on whether the run is whole. It should also pin `bench_median` on odd and even counts, and a beside figure whose goal is the allowance plus the other case's median.